The unit tests for the macOS menu item translation reach into the app's menu content module. One test builds the real menus for every status and checks their shape and that only Quit has a key equivalent. That ties a platform-layer test to the menubar layer's wording, statuses and operations, so changes to the app menus break tests that should only concern the generic translation. The platform tests should stand on their own, exercising only the translation of abstract menu entries. Any check of the real menus should live with the code that builds them.

The test file for MacMenuItems includes "menubar/menu_content.h" for one test, TheRealMenusKeepTheirShapeAndOnlyQuitHasAKey. It fills a MenuOperations with no-op callbacks, except quitApplication, which counts calls. It then walks five AppModel::Status values (active, paused, naturalScrollRequired, permissionRequired, and an error carrying a Korean message). For each, it builds entries with menuEntries and specs with menuItemSpecs. It checks that separators map to Kind::separator and that only non-text, non-separator entries are enabled. It also checks that exactly one spec has a key equivalent, "q" with the command modifier, and that choosing it quits. The other tests in the file build entries by hand and check the translation itself, for example that choices write the opposite of the shown value and outlive the entries.

That one test is the only reason this file depends on the menubar module. It asserts facts about the app's menu content (which statuses exist, which line carries Quit), not about how specs are produced. I am dropping the test and the include so the file checks only the generic translation from MenuEntry variants to MenuItemSpec. I am not rewriting it to use fake entries, because the existing tests already cover that path. The rule about a single "q" key is a property of the real menus, so whether menubar's own tests already check it still needs a look before I rely on that.

The remaining tests still need MenuEntry, MenuText, MenuSeparator and Kind, plus the standard headers kept at the top, so I have to make sure those still come in through the translation header and not through the menu content header. The build target for this test probably lists the menubar library as a dependency. That link should be checked and dropped if nothing else needs it. After this, the file's tests should compile and pass with no reference to AppModel or statusTitle.